The store tests carry their own temporary-folder helper, which duplicates the shared test helper that already creates and removes a scratch folder. Each temp folder should come from one place. The fresh-database test also pins exact byte figures and re-checks header fields, and the save/open test re-walks a thousand records one by one, which makes these tests brittle and noisy. The graph-structure checker has an optional record-count output that is hard to justify. The suite should be leaner, with the same coverage of what matters, and one shared way to get scratch files.

Right now this test file defines a private TempDir class. It builds a path under the system temp directory from the process id and a static counter, creates the folder, removes it in the destructor, and offers file(name) to join a name onto the path. The shared test::ScriptFolder in the support headers already does the create-and-remove-all work for script folders. The only gap is that it has no way to hand out a plain file path. I'd rather add a file(const std::string&) accessor there and alias TempDir to ScriptFolder than keep two near-identical classes. Existing call sites such as dir.file("...") then compile unchanged. I'll reword ScriptFolder's comment so it covers ordinary files as well as scripts. The unused CapturedMessages using-declaration also goes.

FreshDatabaseFigures currently asserts a used-byte count of 262324, the room left out of 327680, an all-zero hash table, and zero gameNumbersIssued, firstGameset and nonstandard. These exact figures break whenever the fresh layout shifts. I'm trimming the test to the handle, threshold and hash-table offset checks. Whether the dropped fields are covered elsewhere still needs a look. In SaveAsOpenAndCloseKeepTheImage, the loop that checks endPly on each of the 1000 variations adds a thousand expectations without testing the save/open path itself. The committed-size, file-size and handle checks stay.

In the fixture, checkGraphStructure takes an optional std::size_t* recordCount that it fills from a counter over the hash chains. I'm dropping that parameter and the counter. I need to search for callers that pass a pointer, because they will stop compiling. What the tests must still pin down is the part that matters: temp folders are cleaned up, reopened images keep their committed size on disk, and the graph invariants still hold.